Two editor test suites each write their own small BMP picture into the session's home folder, using duplicated encode-and-write code. I want one shared way for tests to drop a BMP of a chosen size into the home folder, so the suites stop copying that boilerplate.

Today one test class has a private writeBmp that encodes a 16×9 image with pictavo::build::encodeBmp and writes it through QFile. Another test builds an 8×6 picture inline with the same open, write and close steps. Both already hold an EditorSession, which owns the home QTemporaryDir and has path(). So EditorSession is the natural home for a writeBmp(name, width, height) that defaults to 16×9 and returns the full path. Returning the path lets the second suite take its std::string in one line.

I write the bytes with pictavo::test::writeBytes from support/temp_dir.h rather than QFile. The header needs build/bmp_codec.h and that support include, and the two test files drop their own bmp_codec includes. The existing picker test should still read first.bmp and second.bmp from path(). The gallery test should still point every item at the same original. Alongside this, item construction in both suites moves to the shared itemWithOriginal helper.